The clipboard commands (粘贴, 复制, 剪切, 全选) in the station editor do nothing today. They stay disabled with a "not yet provided" tooltip. Copy should put the selected devices on the system clipboard, with all their parts, and also offer a picture that other programs can paste. Cut should do the same and remove the devices as one undoable step. Paste should bring them into the station, selected. Select-all should select every object. Each command should be disabled when it cannot run and say why.

Selection also needs fixing. A press on a selected object beside a track's end should move the selection, not grab the track end. A band dragged right should select what lies wholly inside it; a band dragged left should select whatever it touches.

Today `LeftDown` decides whether a press drags the selection by testing `selector_->Band().Contains(p)`. That uses the selection's bounding band, not the objects themselves. It also runs after `ObjectAt` has already found something, and a signal's lamp sitting near a track end can lose the press to the end-drag path. I want the test to be ownership instead. If the object under the press, through `OwnerOf`, is in the selection and move mode is off, I call a new `BeginDrag` on the selector, make it active and return before anything else can claim the press. A press on any other object ends the selection first. The selector's `ButtonDown` no longer special-cases a press inside the band. It clears the selection and starts a fresh band, because the view now owns the choice between dragging and banding.

Band release changes as well. When the drag goes right (`p.x >= start_.x`), an object counts only if its canvas rect lies wholly inside the band; otherwise `IntersectsRect` decides, as in CAD editors. Selecting goes through a new `SelectObjects`, which also serves select-all and paste. It sets `rect_` to the union of the chosen objects and leaves `shown_` false, so no frame lingers after the release.

For copy, I gather the selection in the station's order, not the order it was picked. That keeps the copied block stable and keeps references between parts in order. `CopyObjects` produces the bytes. The mime data carries them under `kObjectsMimeType`, plus an SVG from `SvgPainter` and a PNG from `QtPainter`. Both pictures are drawn on black with a margin, because the drawing is black. The PNG is scaled down so its long side stays within `kMaxPictureSide`, so copying a whole large station doesn't exhaust memory. Cut reuses deletion. I pull the pointer bookkeeping out of `DeleteContextOrSelection` into `RemoveObjects`, which takes the step name, so "剪切" and "删除" undo by their own names. `doc_.DeleteObjects` needs to accept that name, and I still need to check its signature.

Paste reads the clipboard and runs `ReadCopiedObjects` against this drawing. If the data is unreadable it warns with `kMsgClipboardDamaged` rather than pasting something partial. Placement depends on the pointer. If it is inside the viewport, the copy's top-left corner lands under it, snapped when the grid is on. Otherwise the copy is offset by one grid step, falling back to 10 if the spacing is not positive. `PasteAt` is split out so tests can give the corner directly without a real cursor. The pasted objects come back selected.

Command state has to match. Copy and cut are enabled by a non-empty selection, sharing the alignment commands' reason text. Paste checks for our mime format. Select-all needs at least one object. The shell test that expected these commands to be unhandled must now clear the clipboard first and check the new tooltips.

Tests should pin several things down. A rightward band takes only the wholly-contained section, and a leftward one takes the touched section too. No band frame is shown after release. A press beside the selection clears it. A press on a selected signal's lamp near a track end moves the signal by the drag and leaves the track untouched. The existing grid-drag test needs its band widened and the section moved so the section is wholly inside the band and the press lands on it. Copy-paste round trips and the undo step names probably deserve tests as well.